The glyph renderer's public surface does not follow the naming style the rest of the newer code uses. Its start-result enum and that enum's values, the static helper that tells font paths from family names, and the status accessor all use an older T-prefixed, underscore-separated, lower-case style. The page-pattern check in the bitmap font code has the same problem. The mixed styles make the API harder to read and to call consistently. The wanted outcome is that these names follow the project's CamelCase convention, with k-prefixed enumerators, and that behaviour stays exactly as it is.

Today the renderer reports how Start went through an enum class called TRendererStart, with the values ok, cannot_open, not_one_face, no_match and failed. The accessor Start_Status returns it, and the static Is_Font_Path decides whether a name is a file or a family. Start sets cannot_open for an empty name, then failed for a non-positive pixel height. It also sets cannot_open when Install fails, not_one_face when the file gives anything but one face and one family, no_match when the fontconfig lookup finds nothing, failed when FreeType cannot open, size or measure the face, and ok at the end. Stop resets the status to failed.

There is no bug here, only inconsistency. I rename the enum to RendererStart, its values to kOk, kCannotOpen, kNotOneFace, kNoMatch and kFailed, the accessor to StartStatus and the helper to IsFontPath. Every assignment keeps the value it has now, so callers see the same outcome for the same input. I could leave old aliases so callers keep compiling, but that would keep the inconsistency alive. A clean rename across the few users is simpler.

Several things have to change together. The renderer's header carries the enum, the member default, the declarations and a comment that names Is_Font_Path and Start_Status. The bitmap font Build checks for kCannotOpen before printing its "cannot open font" error. The page-pattern check gets the same treatment: TPagePatternStatus becomes PagePatternStatus with kOk, kMalformed and kTooLong, and Check_PagePattern becomes CheckPagePattern. Its caller in Consume_Page still chooses ENAMETOOLONG over EINVAL on kTooLong. A comment in the bitmap font header also names the helper. Other private methods such as Make_Surface and Measure_Font, and the free function Format_PagePattern, keep their names for now. I should still search the project for any other uses of the old names.

The existing tests cover the behaviour already, so they only need the new spellings. They check that a two-face collection gives kNotOneFace, that a family name starts with kOk, the path-versus-family table through IsFontPath, and kCannotOpen for the empty and missing names. If these still pass, the rename has changed no outcome.